The simulated serial device that the tests drive uses lowerCamelCase names for its public methods, such as sendUnasked, setMemory, stats and writeFrames. The rest of the project's own functions, for example WriteSector, WriteProgram and LinkComPort, are in UpperCamelCase. The device's interface should follow the project convention so callers read consistently. This test file must keep building and passing against the renamed methods, with no change in behaviour.

SimDevice is getting a naming pass. Start, Stop, SwitchOn, SendUnasked, Memory, SetMemory, Stats, WriteFrames, ReadRequests and the private helpers all become UpperCamelCase, in line with free functions like LinkComPort and the code under test (WriteSector, ReadSector, WriteProgram). This test file calls four of them. StallingSink uses sendUnasked to leave a stray byte in the line before a chosen frame. The fault test seeds flash with setMemory and checks stats().faults against the exchange count. The stall test compares the sectors parsed from writeFrames() with the expected list. Every call here has to switch to the new spelling, or the file stops compiling. I could keep thin lowerCamelCase forwarding wrappers on SimDevice so nothing breaks at once. But that leaves two names for each operation, and the tests are the only likely callers, so a clean rename is simpler.

No logic moves. The stall position check, the waitForInput(1) call and the assertions on waitingBeforeFrame, retried, status and LastReply all stay as they are. Existing tests already cover this: if the suites build and pass unchanged, the rename kept behaviour. Other users of SimDevice, such as the other test suite and the standalone simulator tool, probably need the same update. I still need to grep for any remaining lowerCamelCase calls.